When an enemy attacks the player's castle and the player answers Yes at the battle prompt, the game goes into a defenders' choice on the strategy screen that does not exist yet, so the turn never moves on. Until that choice is built, Yes should end the same way as holding the castle: the garrison's generals defend it in a siege and play continues.

Today the hold-the-castle outcome lives only inside the No branch of Gamen_KakuninButton_Click for kCodeRoujou. That branch sets no_pressed, lists the sortie generals with Senryaku_SyutujinBusyo_List, sets kassen.jidou_kassen to KASSEN_KIND_KOUJOUSEN and hands over with Kassen_Hikitugi, which sets meirei_bangou to kStepKassenKettei. Yes goes to Bougyo_Sentaku_Open, which sets yes_pressed. It probably also saves the strategy state and leaves strategy_resume at SENRYAKU_SAIKAI_KAKUNIN, so the strategy frame lands on step 12 with nothing there to handle it. I move those four steps into a private helper, Roujou_Kettei, used by the No path. I also add a public Bougyo_Sentaku_Roujou for the strategy phase frame to call when meirei_bangou is 12 and strategy_resume is KAKUNIN. I reuse the helper rather than copy the steps, so both answers reach the same battle setup.

The public entry first has to undo the detour. It sets strategy_resume to SENRYAKU_SAIKAI_NASI and restores game_state, sub_state and meirei_bangou from the saved strategy_* fields. It also clears yes_pressed, so the battle sees a plain No rather than both flags set. The No path also frees the intercepting army's slot when geigeki_gun.found is 1. That part stays in the button handler, and whether the Yes route needs the same cleanup still needs a look. A test should drive Yes, run one strategy frame, and check these results: jidou_kassen is KOUJOUSEN, meirei_bangou is kStepKassenKettei, yes_pressed is 0, no_pressed is 1, and strategy_resume is NASI. It should also check that the No path behaves exactly as before.